The main window carries the whole device lifecycle itself: the device session, the background worker, the 250 ms status timer, the poll and creation generation counters, the last connected/version flags and the running device command. That makes the window class hard to follow and to test, and the status-poll code mixes talking to the device with drawing the status line. The device side should live in a separate part of its own, and the window should only present what it reports: the status line texts and command enabling. Users should see no change in behaviour.

Today `StatusTimerTick` does several jobs. On the first tick it selects the USB programmer and returns. After that it skips the tick while `worker_->pending() > 0`, and it applies a null status when there is no `MemDevice`. Otherwise it runs `session->Poll()` on the worker and drops the result if `poll_generation_` has moved on or `StatusTimer` has stopped. `stopStatusPoll` and `startStatusPoll` manage the timer and the generation. `ApplyStatus` resets `device_connected_` and `device_version_` and then sets them from the snapshot texts. All of that state sits in `MainWindow` next to the selection, creation and command code in other files.

The cause is ownership. The session, the worker that serialises polls, creations and commands, and the generation counters that protect against stale results all share one lifetime. Keeping them scattered over window members is why every file reaches for `MemDevice`, `worker_` and the counters. I want one controller object that owns the session, the worker, the timer and the command run. `DeviceSelection.cpp` and `DeviceCommands.cpp` then talk to it, and this file keeps only the result side: `ApplyStatus`, `ProjectBinaryBytes`, `updateCommandStates` and the update prompt. I considered leaving the timer in the window and moving only the session. That would split the "skip while the worker is busy" rule and the generation check away from the worker they protect, so the timer goes with everything else.

In this file that means `StatusTimerTick`, `stopStatusPoll` and `startStatusPoll` disappear. Three of the five `MemDevice` tests become `deviceController().hasDevice()`. `updateCommandStates` reads connected and version from the controller, and it reuses `state.has_device` for the program count and the read-only editor rule. `ShowUpdatePrompt` stops polling through the controller. The first-tick selection of the USB programmer has to keep working without a tick of its own. So I move the `first_time` block to the top of `ApplyStatus`, assuming the controller reports every tick's result there, with null when there is no device. The first report is then consumed by the selection and not drawn, which matches the old early return.

The delicate part is connected and version. They used to be derived from `texts.connected` and from `texts.full_commands ? snapshot->state.version : 0`, and reset to false/0 when there was no snapshot. Once the window stops storing them, the controller has to produce exactly the same values, including the reset when the device goes away or a poll comes back empty. That still needs a careful look on the controller side. The `force_2c42` handling and the update prompt stay here, since they touch `CurrentOptions` and the window's dialogs.

Other places follow from this. The header loses `StatusTimer`, `MemDevice`, `DeviceRun`, the stop/start declarations and the `DeviceConnected`, `DeviceVersion` and `DeviceCreationPending` accessors, and it gains a forward declaration for the controller. `DestroyDevice` and `CreateDevice` delegate to it. The command file's comments should describe the controller's worker and signals. The GUI tests that used the removed accessors probably need to go through the controller.

Tests should pin down several things. The first report selects index 0 of the device selector and leaves the status line untouched. A poll result arriving after polling stops is not applied. With no device, the project-type panel is empty, `ProjectBinaryBytes` returns 0, and the program count in the command state is 0. Connected and version in the command state follow the last snapshot and fall back to false/0 after the device is released. And the editor becomes read-only when a device exists but the project has no programs.